The electronic medical record (电子病历) keeps its own wording for an empty patient name, an empty doctor and a wrong sex, and its own fixed idea of which sexes are allowed. The clinic sale already has these checks, so the two screens can drift apart. Both should use the same messages and the same list of sex choices. Nothing yet confirms that deleting a patient also deletes his pages. A business store still at schema version 4 must be upgraded so that patient numbers become unique, and the upgrade must not fail when the store already has that index.

Right now the medical record header defines its own kMsgIllNameEmpty, kMsgPageDoctorEmpty and kMsgSexChoice. The wiring that checks a patient refuses a sex unless it is exactly 男 or 女. The clinic sale in sales/udmSaleHis.h already carries the equivalent messages and TdmSaleHis::sexChoices(). Two copies of one rule tend to diverge. So I want the record to take the name, doctor and sex messages from the sale module, and to test the sex against TdmSaleHis::sexChoices() instead of the two literals. In the header I drop the three local constants, include the sale header, and add a short comment saying where those messages come from. kMsgIllNoEmpty and kMsgIllNoDuplicate stay local because the sale has no counterpart to them.

Inside the wiring code, a bare kMsgIllNameEmpty would still reach the sale's name, since the namespace's own name no longer exists. I qualify the three uses with :: so the intent is unambiguous. The alternative is to keep local aliases pointing at the sale's strings. That would still leave two names for one message, and the tests would go on checking the local name. RecordRulesRefuseTheSave should compare against kMsgDoctorEmpty and kMsgIllNameEmpty directly, so the test pins the shared wording and not a copy of it.

The second gap is upgrades. The schema step for T_Ill_Doc emits the table's unique indexes when an older business store is brought forward. A store made by a later build may already have the index. A plain CREATE UNIQUE INDEX would then fail and abort the whole upgrade. I rewrite the statement to CREATE UNIQUE INDEX IF NOT EXISTS. Checking the catalogue for the index before creating it would also work, but it is engine-specific code for something the statement can say itself. Both engines the tests run on probably accept IF NOT EXISTS, and I still need to confirm that for each engine the tests are instantiated against.

The new test, AnOlderStoreGetsUniquePatientNumbers, drops ux_t_ill_doc_illno, sets TS_SchemaVersion back to 4 and inserts one patient, B001. It then runs schemasetup::ensure for the Dat store. After that, the version must equal schema::currentVersion(schema::Store::Dat), and inserting b001 must throw DbError. That pins both things at once: the upgrade recreates the index, and the index treats numbers differing only in letter case as the same patient. The existing rule in the record already says that " b001 " is the same patient as B001. Whether the index achieves this through an expression or through collation is something I should check per engine.

Comparing against a hard-coded version number breaks every time the schema moves on. The Settlement test AnOlderDatabaseGetsTheViews currently expects 4. It should use schema::currentVersion(schema::Store::Dat) as well, or this upgrade would make it fail for no real reason.

Finally, PagesAreNumberedInOrderWhenSaved is a good place to pin cascade deletion. After the pages are renumbered, deleting the patient through again.ds().Delete(db()) should leave both T_Ill_Page and T_Ill_Doc empty. That catches orphaned pages if the master-detail delete ever stops covering the detail rows.